Loading a module gives back only a song or nothing, so a caller cannot tell why a load failed. The stream might not open, the file might not be an XM module, memory might run out, or the module's header might be bad. Callers, and tests in particular, need the reason, and for header problems also which pattern or instrument was at fault. Existing callers that only check for a null song should keep working unchanged.

Right now loadSong returns nullptr on several different paths. It does so when the file callbacks are incomplete, when the nothrow allocation of the Song fails, when open returns a null handle, and when loadXm returns false. It also frees the song by hand with delete on each failure path after the allocation. loadXm is being changed in the loader to return a LoadRefusal that carries a reason, an index and a declared count, in place of a bool. So this function should pass that result through, not flatten it. I'll add an optional LoadRefusal* parameter that defaults to nullptr, so single-argument calls still compile. Missing callbacks and a failed open both map to RefusalReason::NoStream, and a failed allocation maps to OutOfMemory.

To keep one exit path, I'll move the stream work into a helper, loadInto, in an anonymous namespace, and hold the Song in a unique_ptr. Every refusal then frees the song on its own, and success hands it out with release(). The outcome starts as OutOfMemory, so a null allocation reports that without a special branch. The ModuleStream still lives inside the helper, so it is probably still destroyed when the helper returns, before tickHandler is set. loadSongFromMemory has to forward the new parameter. Tests should check that missing callbacks give NoStream, that a refused module gives back both nullptr and the loader's reason, and that a successful load returns a song whose refusal reports not refused.